The module that opens and copies recordings on disk is called "capture file", while the rest of the code, including repair and the take folders, calls a recording a "take". The two names make the code harder to read and search. The module, its open functions and their doc comments should use the "take" name everywhere.

Today this file includes capture_file.h and opens the copy source in CopyMediaFile with OpenCaptureFileForReading. It then fstats the descriptor and sets `why` from SourceRefusal when either step fails. The header says "recording" and "capture file", but the media code around it speaks of takes: RepairTake, TakeFacts, take_folders.h. I am renaming the header to take_file.h and the two openers to OpenTakeForReading and OpenTakeForWriting. Behaviour does not change: the ownership, link-count and symbolic-link checks stay as they are. I considered keeping forwarding aliases with the old names, but every caller is in this project, so a clean rename is simpler than keeping two names alive.

All callers have to move together: this copy routine, RepairTake, the gst FileWriter, the graph code that includes the header, and the comment in the repair header that names the reading opener. The include also moves so the list stays sorted. The test file gets the same rename, and its fixture becomes TakeFileOpen. The existing tests cover symbolic links, hard links, other owners, folders and FIFOs. They should still pass unchanged once they use the new names, which shows the rename alone leaves the checks intact.